LongRepeat has two parallel ways to pass a prepass header around. One is stateful: the header is written from the member fields with a separate buffer length, it is read back into those fields, and the decode overload without a header uses them. The other passes the header explicitly. Keeping both invites drift and hidden coupling between a read and a later decode. I want one path only, where the header is an explicit value, and the behaviour of packing and unpacking must stay the same.

Right now the class offers `write_prepass_header(coder, buffer_length)`, which forwards to the static overload with `plain_length_`, `prepass_applied_` and the caller's length. It also offers `read_prepass_header`, which stores the decoded header into the members and returns `coded_length_`. The one-argument `long_repeat_decode` reads those members. The overload that takes a `PrepassHeader` just copies the header into the members and calls the one-argument version. So on the decode side the object is mutable scratch that only exists to carry three values from the read to the decode. The encoder-side writer also trusts the caller to supply a length that matches what encode left in `coded_length_`, which is two sources for one fact. I'll delete the stateful trio and fold the body of the member-based decode into the header overload, reading `header.applied`, `header.plain_length` and `header.coded_length` directly. The not-applied branch still resizes to plain_length and returns it. On encode, callers write `LongRepeat::write_prepass_header(enc, packer.header())`.

The members remain as encoder state behind `header()`. The public accessors `plain_length()`, `prepass_applied()` and `coded_length()` go, so tests switch to `header().applied`. The round-trip test, the corrupt-input test and the fuzzer need to move to `read_header` plus the two-argument decode. Any other callers of the removed methods still need a look. Tests should pin down that `header.coded_length` equals the coded buffer size, that `plain_length` matches the input, and that the restored buffer ends up exactly plain_length bytes even when it was handed in longer.